Saving to a named pipe can kill the whole program. If the pipe's reader goes away partway through a save, the process is ended by SIGPIPE, and any unsaved work in the viewer is lost. The save should instead fail normally and report "Broken pipe". The pipe must stay a pipe, and no stray SIGPIPE should be left pending afterwards.

Separately, the read-only-folder tests for documents and for `convert` are skipped when the suite runs as root. They should run as an unprivileged user instead, so that the permission failures are still checked in that setup.

Today the saver writes to devices and named pipes directly rather than replacing them. The write itself has no guard against a departed reader. On a pipe whose read end has been closed, the kernel raises SIGPIPE at the writing thread. Unless something blocks or ignores it, the default action ends the process. So a user who saves to a fifo read by a short-lived consumer can lose the whole session, when the right outcome is a failed save with the reason "Broken pipe".

The obvious shortcut is to ignore SIGPIPE for the whole process. I don't want the saver to change process-wide signal state behind the host program's back. MSG_NOSIGNAL only helps with sockets, and this path calls plain write on an fd. Instead I'll add a small scoped guard in WriteDirectly. It blocks SIGPIPE in the calling thread with pthread_sigmask, so a broken pipe shows up as EPIPE. On the way out it consumes the signal if one became pending, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the previous mask.

There is one edge case: a SIGPIPE may already be pending before the save starts. That one is not mine to swallow, so the guard records the pending state at construction and only takes the signal back if it was not already there. Because SIGPIPE is delivered to the writing thread, a per-thread mask is enough, and other threads are unaffected.

The test should pin this down end to end. It creates a fifo and starts a reader thread that opens it, reads a little, checks that it got more than zero bytes, and closes it. Meanwhile the main thread saves 1 << 20 bytes, which is far more than a pipe buffer holds, so the writer is still writing when the reader leaves. The test expects the reason "Broken pipe" and that the path is still a fifo. It also checks with sigpending that SIGPIPE is not left pending for the thread. If the guard were missing, the test binary itself would die, which is a loud failure.

The second need is the root-skipped tests. This file already has InChild, which forks and collects the child's pipe output and exit status, and Unprivileged, which drops to uid and gid 65534 when running as root. Both live in this file's anonymous namespace, so the document and CLI tests can't use them. I'll move ChildResult, InChild and Unprivileged into the shared testing support. That is probably the model test support header that the CLI test already needs to include. Here I'll replace the local copies with using-declarations.

The document test and the `convert` test can then drop their GTEST_SKIP for root. They make the folder 0755 when running as root and 0555 otherwise, so the child, running either as nobody or as the ordinary user, can read but not write it. Each test does its save inside the child and reports back through the text. The `convert` test can now assert the exact refusal message, including "cannot create a file in" and "Permission denied". The document test can check that the document is still marked modified. While touching these files I'll also rewrap the long lines in this file, and in a few places in the saver and the render code, to match the project's formatting.